Today the platform layer exposes a different class on each operating system. POSIX builds use PosixPlatform, Windows builds use WindowsPlatform, and each declares the same set of file, serial and HID operations. Shared code that names the platform type therefore has to branch on the build, and the two declarations can drift apart. We want one platform class name used on every OS, with each OS providing its own definitions. The behaviour of every operation stays as it is now.

The POSIX file operations (PathExists, PathSeparators, OpenFileForRead, GetFileSize, ReadFileAt, CloseFile) are currently members of PosixPlatform and get their declaration from posix_platform.h. Windows does the same thing through WindowsPlatform and windows_platform.h. The serial and HID sources follow the same pattern. The HID code also keeps its descriptor table and numbered-report map in a member called hid_ that lives directly on the POSIX class. Because the state is baked into the class, the class cannot be one type shared across operating systems.

My plan is to declare a single SystemPlatform class once. Each OS source then defines its members, and the per-OS state sits behind a pointer, state_, whose type comes from a per-OS system_state.h. I prefer this to keeping two classes behind a type alias, because an alias still allows the member lists to diverge. It also beats putting preprocessor-guarded members on one class, which drags OS-specific types into shared headers. Each file here switches its include from posix_platform.h or windows_platform.h to system_state.h and renames the qualifier on every definition. I reindent the continuation lines, such as the ones in ReadFileAt, to match the longer name. None of the function bodies change, including pread looping and the "/\\" separators. The HID file reaches its data through state_->hid in place of hid_. Whatever constructs SystemPlatform must create and own that state. I still need to check that object's construction and lifetime, and any remaining references to the old class names or headers.

A test should check that each file operation behaves the same as before under the new name: PathExists returns false for nullptr, OpenFileForRead returns kFailed on null arguments, and ReadFileAt returns short counts correctly. The HID tests should still show numberedReports being cleared when a descriptor number is reused.